The report designer lets me create a report whose name differs from an existing report only by letter case, for example "остатки" next to "Остатки". It should refuse such a name with the usual "already exists" message. One name should be spelled one way throughout the database, so case-only variants must not become separate objects.

Right now frmRepFrm::validate checks identifierProblem and then runs a query on form_items with type='Отчет' AND name equal to the quoted name. That comparison is exact, so "остатки" passes even though "Остатки" exists. The journal and enum designers use the same query and have the same gap. Rather than tune each query by hand, I want all three to go through one shared check, objectNameTaken(db, type, name), kept next to the table-rebuild code. Each designer still returns its own message, e.g. "Отчет \"%1\" уже существует.", with the name as the user typed it. The lowercase case matters most for Cyrillic, since SQL lower-casing probably handles only ASCII, so the helper probably has to compare case-insensitively itself.

For the test, in RefusesNamesWithoutWriting I add a check that "остатки" is refused with the message quoting "остатки". The existing checks must still hold: reportRows() stays 1 and Command3 stays disabled, so nothing gets written.